When the player finishes the last chapter, the game-over sequence should happen in a fixed order. First the game-over jingle plays once. Then the player is offered the chance to save. Then the ending message appears. Finally the action list is disabled and stays disabled. Right now that order isn't pinned down, so a regression could show the ending before the save offer or turn the keys back on.

The existing ChapterLife test for finishing the last chapter already checks several things: the final info message, that the action list ends up disabled, that no chapter 5 timer starts, and that area 1 is blank. It does not check the order in which these happen. Ordering is exactly what matters for the player, because they must be able to save before the ending text and before the keys lock. I'll make the completion path follow that order and lock it down using the harness transcript from h.platform.transcriptText().

In the transcript, I find the positions of "music gameover once", "file save 保存游戏记录", and "info 游戏结束。", and assert that they appear in that order. For the lock, I use rfind on "disable actionlist", since earlier steps probably disable it too. I require it to come after the ending, and require that no "enable actionlist" appears after it. If any of the first three lines is missing, find returns npos, so the EXPECT_LT checks fail on their own.